When a database file has moved to a new path, its work-table history stays tied to the old path and is lost. The history should be able to carry over when the cruises in the database show it is the same data. This check must not open a database the user refused a connection to, and a partly read cruise list must not be trusted.

Today TForm1::CreateWorkTables only passes MainDbPath, LocalDbDir, the table set and ProgramDir to the free ::CreateWorkTables. That function therefore has no way to tell whether the database now at MainDbPath is the one whose history was left under a path that no longer exists. The helper needs the database's cruises (ID_Cruise and Cruise_Name from "Cruise_Titles") to compare against what it remembers. Its signature and that matching still need to be written, and I also have to check where TCruiseIdentity is declared. I want to hand it a lazy callable instead of a ready-made list, so the query only runs when there is in fact an orphaned history to match.

The callable must not connect on its own. If ZqConnection1 is not Connected(), it returns an empty list, because opening the query would otherwise open the database. It reuses ZqQuery5, closing it before and after. Any std::exception clears the list, so a partial read never counts as a match. An empty list should mean "no transfer", and a test should pin that down for three cases: a disconnected connection, a query that throws partway through, and a moved database with matching cruises, which should get its history.